A received package can't be put back to the state of a newly made one, so a kept, reused package may carry fields or a data object from an earlier text into the next. The channel parses texts into one kept package, and a handler that triggers another receive should not see its package changed. A package needs a reset that leaves it indistinguishable from a fresh one, with the next text read alone.

Today `fromJSON` overwrites the envelope fields it meets. It empties `encrypt_` before reading, resets `document_` when there is no data object, and sets `kavData_` to an empty object. But nothing returns a package to its constructed defaults: the token set with `setToken`, `strData_` and `dataView_` all stay. I am adding a `clear()` that empties event, token, retCode, message and the text, sets `msgOrder_` to 0 and `encrypt_` back to "1", drops the document and view, and nulls `kavData_`. With `kavData_` null, the empty data object is made only when asked for: the const `kavData()` returns a static empty object, and the mutable one builds one on demand. So a cleared package still reports `Json::object()` for its data.

The test should compare each accessor of a cleared package with a default-constructed `KAVPackage`, not with literal values. That way it holds whatever the defaults are, `encrypt` included. It should also check that `strData()` is empty, `dataView()` is false, `kavData()` is an empty object and `getValue("a")` is null, after a parse that had data and a token. The second case is the one that matters to the channel: parse a text with a data object, clear, then parse one without. The new event must be read, and nothing of "a" may remain, either through `getValue` or through `kavData()`.